The domain-name selection in the simulated LookupAccountNameW packs a nested conditional onto one continuation line. It is hard to read and probably doesn't match the project's formatter output. Reformat it so each branch sits on its own aligned line, with no change in behavior.

Right now `domain` comes from a chained ternary written on one wrapped line. If `wellKnown` holds (the found SID is 12 bytes), the domain is "NT AUTHORITY". Otherwise, when there is no slash in the name, it is "WORKSTATION". Otherwise it is the part of `name` before the slash. The logic is correct. The problem is that the three outcomes are hard to tell apart at a glance. This is most likely not the layout a clang-format style with aligned operands produces for nested conditionals.

I'll break the expression so each condition and its result get their own line, with the `?` columns aligned and the final `name.substr(0, slash)` fallback under them. I'll keep the ternary and not turn it into an if/else chain, because that would make `domain` non-const or need a lambda. Nothing else needs to change. Existing tests for well-known, slash-less and domain-qualified names should pass unchanged, since the behavior is identical.